The BMS slave simulator puts every answer on the line at once, so it cannot show how a real serial link at a given baud rate behaves. It also has no way to send a duplicate answer to a log-record read. Both are needed to test the new headless datalog reader, especially its fast mode, against realistic timing and against a slave that answers a request twice. The simulator should offer command-line switches that time the line like a real one at a chosen rate and that answer record reads twice.

Today the simulator's options cover the address, the baud rate, the model and a handful of faults: silence, bad CRC, stray bytes, wrong address, split gaps and write exceptions. Its writer sends bytes immediately unless a fault adds delay. That hides the timing a real master meets. At low rates a register block takes real time to arrive, and a master that asks for the next record "as soon as the last one is in" may behave differently once answers trickle in byte by byte. A slave that repeats an answer is the other case the reader must survive without taking the echo as the reply to its next request.

I add two options. The byte-time option takes a rate, checked through the existing number() helper to lie between 50 and 4000000. It is stored as byteTimeBaud, where 0 keeps the current behaviour. When it is set, main calls writer->setLineTiming(rate, 10), which gives 11/rate seconds per byte and a 10 ms turnaround. Keeping this as a writer setting, instead of a new field in SlaveFaults, makes sense because it is line timing, not misbehaviour. The answer-twice option goes into SlaveFaults as recordsTwice, and the responder sends the repeat after RepeatGapMs (30 ms). That gap is short of ResyncSilenceMs, which only resyncs frames cut by silence, so the master can probably still tell the two answers apart. Whether setLineTiming exists in the writer still needs a look.

Tests should pin down three things: that a default run is unchanged, that an out-of-range rate is rejected, and that a record read under answer-twice yields exactly two identical frames roughly 30 ms apart.